Several test programs each carry their own copy of the same CHECK macro, failure counter, current-case string and end-of-run summary. The copies can drift apart; the summary text already differs ("all tables held" against "all checks held"). All of these tests should share one checking facility, with the same report format and exit status.

Right now the hash tables test defines `failures`, `current_case` and a CHECK macro in its anonymous namespace. The macro prints file, line, the failed expression and the current case name to stderr, then bumps the counter. At the end, `main` prints a count of failed checks and returns 1, or prints a success line and returns 0. The errors test and the key order test repeat this nearly word for word. That is a copy of the same boilerplate in every test file, and the success message has already drifted between them.

I'll move the macro, the counter, `current_case` and the summary into a shared `check.h`. Each test includes it and ends `main` with `check_verdict("<name>")`. The verdict has to keep the current contract: exit 1 with the count when any check fails, 0 otherwise. Its success wording is probably uniform, so "all tables held" goes away. Because `current_case` is still assigned per case, the header has to keep it as a mutable global that each test can set. I also need to look at the other test files that may still define their own copies, since a duplicate CHECK definition would clash with the one from the header. A quick check is to force one CHECK to fail and confirm that the message includes the case name and that the exit code is nonzero.